The main window, the rename-drop dialog and the file list manager each keep their own private copy of the program title "Morvane" and pass it as the caption of their message boxes. Three separate copies of the same string can drift apart: a rename or a typo fix in one place would leave the others showing the old name. The program title used for message box captions should be defined once and shared by every window that shows one. What users see must not change: the dialogs keep showing "Morvane" as their caption.

Right now frmMain defines kMainProgramTitle in its anonymous namespace, frmRenDrop defines kRenDropTitle, and frmListMan defines kListManProgramTitle. All three are QStringLiteral("Morvane"), and each file passes its copy as the third argument to MsgBox. In frmMain that covers the list-load error in LoadFileList, the write failures in WriteColumnReport and SaveFileList, and the bookmark warning about a folder whose name is not UTF-8. Nothing makes the three stay equal; they just happen to match.

I want one shared header that declares the title in namespace mainwin. Each form includes it and uses the common name in place of its local constant. I am not moving the value into AppState or a services object. It is a fixed caption, not runtime state, and a header is the lightest option that all three forms can include. Two local strings stay as they are because they mean something else. frmListMan's kListManTitle ("File Lists") is that window's own title. The "Corvisk" caption that LoadFileList uses for the invalid-file message is a separate string, and folding it into the program title would change what users see, so I leave it alone.

The local definitions have to go. Otherwise frmMain's anonymous namespace would still hold kMainProgramTitle alongside the shared name, and leftover uses would hide any I missed. In frmRenDrop the anonymous namespace held only the title, so the whole block can be deleted. The header's definition has to be usable from several translation units without a duplicate-symbol error. An inline const (or one with internal linkage) works for that. I should also search for any other "Morvane" literal that is still used as a caption. A test should check that these message boxes still carry "Morvane" as their caption and that the invalid-file message still reads "Corvisk".